The roll-out dialog is opened as if it were one of the main window's pages, through page navigation. It is really a pop-up over the main window. It should open centred over the main window without going through page switching. Focus should still land on its profile browse control, and a second open should just bring it forward.

Right now the roll-out has its own PageCode::RollOut, and its kPages entry uses P::PopUpCentred. CCorvaneDlg::openRollOut raises it and then calls showPage(PageCode::RollOut), so it goes through the same path as the docked menu pages. Those pages have a code, a menu button and a place in navigation; the roll-out has none of those (no MenuId, kNoButton). I want it to behave like the NoticeBox entry: code 0, P::PopUpFree, and the same false in the column after placement. The centring then happens in openRollOut by calling main_->showPopUpCentred(rollOut). That keeps the centring without hooking the window into page switching. PageCode::RollOut goes away, so every other reference to it still needs a check.

Since showPage no longer runs, openRollOut has to set the first focus itself. It finds the entry with pageByRole(WindowRole::RollOut) and focuses firstFocusOf(entry, rollOut), which stays CRollOut::IdProfileBrowse. I do this in both branches, so reopening a visible roll-out also refocuses it. If main_ is null, nothing is shown, but the focus call still runs on the hidden widget. A test should check that opening the roll-out leaves the current page unchanged, shows it centred, puts focus on profile browse, and raises and refocuses it on a repeat open.